A German noun that the open data translates by an adjective and a noun (Cousine: двоюродная сестра, Bushaltestelle: автобусная остановка) never reaches the Russian-to-German dictionary. Only single-word translations are inverted, so looking up the Russian phrase finds nothing. Such phrases should appear in the generated gen_RD as phrase entries under the adjective, with the noun allowed in any case. In the German-to-Russian side, the adjective should also agree with its noun in every case (в вечерней школе, not в вечерняя школе). Phrases that the hand-written dictionary already covers must not be duplicated.

Today `WriteRd` walks each gen_DR line and, for every Russian translation, skips it unless it is a single word with no partner. A two-member translation such as "вкусная машина" is dropped before it can be added to any `RdGroup`. The group only carries a flat list of ranked targets, so there is also nowhere to put a phrase. On the gen_DR side, the data writes the adjective in its noun's gender. It probably gets coded as a fixed word rather than as a declinable adjective, which would freeze "вечерняя" in every case.

I want a pass after `DerivePartners` that picks out these translations. It should look only at German nouns, at translations of exactly two members, and only where the second member is a noun. A first member already coded as an adjective is a masculine lemma and can be used as is. A first member of the fixed kind needs its lemma found. The new `AdjectiveLemmaSpellings` helper turns "автобусная" into the possible lemma spellings. Each candidate is coded with `CodeMember`, and I accept the first one whose paradigm really contains that form. Replacing the member by the lemma's coding fixes the case agreement in gen_DR as well. If no candidate checks out, as with "жилой дом" when the lexicon lacks the adjective, the translation stays as it is and produces no phrase. I remember each accepted translation's adjective in a `phrase_adjectives_` map. `FillTable` must then count those adjectives, or their paradigm rows might not get into the table.

For the output I considered making the phrase a group of its own keyed by the noun. But a phrase item is "+ words = targets" under a headword, and the hand-written gen_RD already uses that shape. So the adjective is the natural head, and the noun's own source coding (with its paradigm) lets it stand in any case. `RdGroup` gets an `items` map from the noun's source to ranked targets. Using `std::map` gives byte order, which the phrase search walks. The sort-dedupe-cap logic (at most `kMaxTranslations`, extras counted in `rd_cut`) now applies to both the group's own targets and each item, so I pull it out into `JoinTargets`. A group that holds only phrases has no translations of its own, so its line must not carry " =". Each written item bumps `rd_phrases`. Ranking follows the single-word case: main translation 0, alternative 1, then compounds, senses and order.

There are three cases to skip. First, the adjective or the noun has no `key_a`. Second, the hand-written gen_RD already has an item under the adjective's stem whose first word starts with the noun's stem. For that check I parse the hand source once into `hand_items_`: headwords split on '/', and the first word of each '+' line, normalised with `PlainYo`. Third, the same German word also lists the noun alone among its translations (Morgen: утро ; доброе утро). There the adjective belongs to the data's example rather than to the German word, so no item is written.

A translation with a phrase adjective is handled entirely by the phrase path and then continues. It must not also fall through to the single-word path, which would skip it anyway.

The test should build a small lexicon with a feminine noun and cover four entries. One has a feminine-form adjective, which must resolve to вкусный. One has a masculine lemma. One has an adjective missing from the lexicon, which must leave no trace of "жил". One has the noun alone alongside the phrase, which must be excluded. It should assert four things. The "вкусн" headword line has no " = ". The items "+ дом" and then "+ машин" follow in byte order with the right German targets. Exactly two phrases are counted. Separately, `AdjectiveLemmaSpellings` should be pinned for the feminine, the neuter, an already-lemma form, and a non-adjective.